Choosing "Send to NQ" on a pattern document does nothing today. Only waveform windows can be sent. A user who draws a pattern cannot get it onto the instrument.

Sending a pattern should work the way sending a waveform does. A pattern that has never been saved is saved first through Save As. The instrument then receives the pattern's file image, complete, under the name the pattern was just saved with. That image is longer than a waveform block, so the instrument must be told its true length. Otherwise the tail bytes get misread as commands and the stored memory is cut short.

Right now `mnTransSendClick` casts the document to `TfrmWave` and returns silently when the cast fails, so a `TfrmPpg` never reaches the transfer dialog. The send path also assumes one payload size: `BuildStoreHeader` always writes `kBlockCount` into the `#8` length field. A pattern's payload is its file image, which is a 70-byte header plus the bit block. If I sent that behind a `kBlockCount` header, the instrument would take exactly `kBlockCount` bytes as the block. It would then read the remaining bytes as command text and store an image without its tail. So the header has to carry the real byte count. `BuildStoreHeader` gets a count argument, and the GPIB and serial send paths pass the payload's size.

In `mnTransSendClick` I let both document kinds through. `RunCheckUndefinedTail` stays waveform-only, because every address of a pattern holds bits and there is no undrawn tail to warn about. `EnsureSavedAsBinary`, the interface check and the document-count check stay as they are for both kinds. The payload is built after `EnsureSavedAsBinary`, not up front alongside the cast. A new pattern's image embeds its file name, and that name exists only once Save As has run. Building earlier would stamp the untitled name into what the instrument stores. A small helper picks between `BuildPayload` of the wave data and `BuildPatternImage` of the bit data, using the document's `fileName()` and the app's header settings.

The existing UI test fixture uses a chooser that cancels every dialog, so it cannot exercise save-then-send. I turn it into a scripted chooser. It still cancels by default, so the existing tests keep their behaviour. When a `saveAs` path is set, its save dialog returns that path with filter index 1. The fixture resets it per test, as before.

The new test creates a pattern with `FileNewPPG1` and fills two recognisable channels. Channel 0 is a clock and channel 5 goes high from address 8192. The test saves into a temp dir and triggers `mnTransSend`. Inside the modal it captures the dialog's `transferPayload()`, picks memory 1 via `cbblock` and clicks OK. The assertions check several things:
- the dialog is titled "Send to NQ";
- the chooser is asked exactly once;
- the document now carries the chosen file name and reports saved;
- the prompter sees `IMFMSG(11)` then `IMFMSG(14)`;
- the simulated memory 1 holds exactly 70 + `kBlockCount` bytes, identical to the payload the dialog opened with.

The image contains a timestamp, so I can't compare it against a fixed expectation. Instead I read year (two bytes), month, day, hour, minute and second from offset 30 of the stored bytes, after the model, version and name. I rebuild the image from the document's bits, the chosen path and default `SaveHeaderSettings` at that time, and require equality. That pins the content, the name and the unclipped length together.

The simulator helper `NqsimGpib::memory` currently reads a fixed 32768 bytes. It needs to size its buffer from the simulator's reported memory size so that a longer image comes back whole. The simulator itself probably needs to store a block of the announced length rather than a fixed one. Lower-level tests should also pin the exact bytes, with a shared fixture for a deterministic pattern image:
- a GPIB round trip with a longer block and a clean `*opc?` afterwards;
- the serial header text announcing the image length;
- the piece sizes and total bytes for both GPIB and serial flows.